Every mail check reads the whole system CA store, plus the file named by SSL_CERT_FILE, before it contacts any server. It does this even when all accounts use plain connections or when the system already trusts the server's certificate. That start-up cost is paid on every check.

Trust should be loaded only when a connection needs it. The SSL_CERT_FILE authorities should be read only when the system does not vouch for a certificate, so a private server's CA still works.

The end-of-check log line should also show the duration to the millisecond, not to the tenth of a second.

Right now `run()` calls the local `tlsConfiguration()` helper on every check. The helper starts from the default configuration, adds `systemCaCertificates()`, adds the SSL_CERT_FILE contents parsed as both PEM and DER, and sets `VerifyPeer`. The result goes by value into `AccountCheck::Context`, and each `Pop3Session` applies it as soon as its socket exists, before it knows whether TLS will be used. So plain accounts and system-trusted servers still pay for the store and the extra file.

My plan is to give the context a reference to a single trust object created in `run()` and shared by all accounts. Sessions will set their SSL configuration only just before encrypting, in both the implicit-TLS path and `startTls()`. By default they use the system configuration. Only when `open()` fails with `CertificateNotTrusted` does `AccountCheck` ask the trust object for an extra configuration and retry with a new session. This is why the session becomes a `unique_ptr`. I prefer this over lazily building the current combined configuration once, because that would still read SSL_CERT_FILE for servers the system trusts.

Accounts run on a `QThreadPool`, so the shared trust object probably has to load its extra file at most once and safely across threads; that needs a look. If SSL_CERT_FILE is unset or unreadable, the original certificate failure should stand.

In this file, the two SSL includes and the anonymous namespace go away. The elapsed-time format changes from 1 to 3 decimals.

Tests should pin down several things:
- A plain account never reads the file.
- A private-CA server succeeds through the retry.
- An untrusted server with no extra file still reports the certificate failure.
- The closing log line carries three decimals.